Wrapping long lines currently reports only the structures it actually rewrote. Any line it leaves over the limit, whether too deep, a pointer payload, cramped by its prefix, or inside a CONT/CONC line, silently disappears from the report, so callers believe the file now fits when it may not. Each entry should say whether the line was wrapped and, if not, why. Wrapping and fitting a single record should also respect the tighter bounds a document was parsed with. A rewrite that would push the document past those bounds should be refused without changing anything. Fitting should reach the header too, and refuse what wrapping refuses.

Today `wrap_long_lines` walks the records and hands each structure to `wrap_node`. That function returns early, without a word, whenever the structure cannot be rewritten: the level would push continuations past `readable_depth`, a CONT or CONC child carries more than a payload, the prefix leaves under 4 bytes of room, or the first line is pointer-shaped and longer than the room on the first line. Anything under a continuation line is skipped without being measured. A `WrappedLine` only records record, path and tag, so the caller sees the successes and never the lines still over the limit.

There is a second problem. `readable_depth` is fixed at `ParseLimits{}.max_depth`, but a document can now be parsed under tighter limits. Wrapping adds lines and bytes, and nothing checks whether the result still fits the document's `max_lines` or `max_file_bytes`. `fit_line_limit` has the same blind spot. It also looks records up only by xref through `record_mut`, so the header cannot be fitted, and it skips the version-7 and under-32-bytes refusals that `wrap_long_lines` makes.

My plan is to turn the skip conditions into a function, `left_as_written`, that returns a reason string, empty when the structure can be rewritten. Every structure that needs wrapping then produces a report entry with `wrapped` and `reason`, and the writer emits null for the reason when wrapped. Lines over the limit that sit under a CONT or CONC get their own entry with the reason "it stands under a CONT or CONC line". The pointer check should use `is_writable_xref`, which moves to a shared place, so it matches what the writer can round-trip. I'm replacing the old `is_pointer_shaped` check here rather than keeping a second, slightly different notion of a pointer.

For the bounds, I could mutate first and roll back on refusal, but a cheap undo isn't available for nested continuation rewrites. So I'm wrapping the walk in a `Wrapper` class that runs twice. The first pass leaves the tree untouched and adds up a `TextChange`: the lines removed via `logical_value_lines`, the lines added for the new head and each continuation, and whether the header is touched. `document.admit` decides. Only then does a second pass with `apply` set actually rewrite. If nothing needs rewriting, I return the first report directly. For `fit_line_limit` a copy is simpler: fit a copy of the record, compare `text_extent` before and after, admit, then move the copy in. The record is found through `addressed_record_mut`, so "HEAD" works. `fit_node_inner` gains a `max_depth` parameter and passes it down the recursion.

Edge cases to watch. `touches_header` must be set correctly for both paths; `in_header_` is tracked per level-0 record using `is_header_tag`. The measured head line is `prefix - 1` plus the payload and its separating space when there is a payload. That has to agree with `line_length`, or admission will misjudge the change. I also want a report-only helper, `long_line_report`, that measures one record under the default depth without applying anything. Other callers of `fit_node_inner` need the new argument, and the Python binding probably needs a look to expose the new report fields.

Tests should pin down several things. An unwrappable pointer payload appears in the report with `wrapped` false and its reason. A long line under a CONC is listed and left alone. A document parsed with a lowered `max_depth` is wrapped against that depth. A wrap that would exceed a tightened `max_lines` is refused and leaves the document byte-identical. `fit_line_limit` on "HEAD" works, and it refuses a limit under 32 bytes.